Cancelling a job very early does not end cleanly. If the scheduler sends SIGTERM before the filter has set up its cancel handling, for example while the log is starting or the arguments are being read, the filter is killed outright by the signal. If the filter was started with SIGTERM blocked, the cancel is never seen. A cancel that lands before the first page makes the filter exit with status 1 as if the job had failed. A cancelled job should always end with status 0, with no ERROR line, and with only whole pages sent, whenever the cancel arrives.

Right now `main` calls `signal(SIGTERM, CancelJob)` only after the log has started, the arguments have been checked and the `RasterInput` has been built. Any SIGTERM before that point gets the default action and kills the process. The filter also never touches its signal mask, so a SIGTERM that was blocked when it was exec'd stays pending and never arrives. `RunPageLoop` has its own problem. It only leaves the loop through a cancel break; stream ends and page failures return from inside it. After the loop it returns `page == 0 ? 1 : 0`, so a cancel before the first page is reported as a failure.

I'll move the handler setup into a small function that `main` calls first, before even the stdout check. It resets `Canceled`, installs `CancelJob` with `sigaction` using an empty mask and `SA_RESTART`, so reads are restarted and the loop's own checks see the flag, and then unblocks SIGTERM. If SIGTERM is already pending, it is delivered right at that point and only sets the flag. The later `signal` call goes away. In the page loop I'll test `Canceled` in the `while` condition, which makes the check after `EndPage` redundant. The exit after the loop becomes a plain `return 0`, because that point is only reached through a cancel. A job cancelled before it starts then never reads a header and prints nothing.

The test harness needs a way to start the child with the signal pending and blocked: block it and `raise` it before the exec, and record it as sent. The test should cover two inputs, a whole two-page job and an empty stream, since the upstream filter is stopped too. For both it should check exit status 0, empty stdout and empty stderr. I still need to check that nothing before the page loop writes an ERROR line when input is empty after a cancel.